The ERD title overwrite rewrites files that loading would refuse, such as a file whose data rows hold the wrong number of values, or one with a TITLE line past the 100 keyword lines the reader reads. It should refuse every file the reader refuses and give the reader's reason. It should also leave alone a file another program replaces or cuts while it is being copied, and name the system's reason when a file cannot be opened, read or written.

Today UpdateERD decides whether a file is an ERD file with scanTitleHead, a second, smaller reader. It checks the first line, asks for at least 6 fields on the sizes line, and reads up to 100 keyword lines looking for END and TITLE. It never looks at the data, so a file the real reader refuses can still be rewritten. Its warning gives no reason, and other errors go to a critical box ending in "UpdateERD". Extending scanTitleHead would only copy more of ReadERD, and the two would drift apart. So I pull ReadERD's work into a readOpenERD that runs on an already opened FilePieces and fills an ErdShape: the byte-order mark length, the encoding, the head line count and whether the block has a TITLE. The rewrite then uses exactly the reader's judgement. To get the reader's reason without a message box, refuse() stores it in the thread_local tKeptRefusal while the rewrite is checking the file. core/logs.h is no longer needed.

Another program can change the file while it is copied. Before the rename I compare the device, inode, size and modification time with those of the file that was read. If they differ, I remove the copy and warn. A setTitleCopyProbe hook lets tests act after each copied block. Tests cover a block of more than 100 keyword lines, a stray TITLE among the data, a cut two-channel line and a four-field sizes line, each with the exact reason and the file left unchanged. They also cover a rename over the file and a cut in place. The expected messages no longer end in "UpdateERD".